The Parameters page's unit and profile handlers need to run through the shared device-action frame, but that frame always checks the exchange guard, sets the busy flag and resets the status and progress bars. These handlers are already kept apart from other exchanges by the page's own lock. They also need to lock and clear the page before the port opens. Today the frame cannot serve them without getting in their way.

At the moment, Begin() in TDeviceAction picks the slot, either the target or the selected line, and calls CheckExchangeIdle at the point that Order selects. It then sets up the status text and progress, connects, and sets FExchangeBusy from the connect result. End() disconnects, clears FExchangeBusy, zeroes the progress bar and empties status panel 3. For the Parameters page's unit and profile combos this is wrong. The page's own lock already serializes them, so the idle check could refuse them for no good reason, and the busy flag and status or progress resets would disturb the main form.

I'll add two options to DeviceActionOptions. The first is an unguarded flag, which skips the idle check wherever Order puts it, leaves FExchangeBusy untouched and lets End() return right after DisconnectDevice. The second is a beforeConnect callback, run once begun_ is set and before the status text and the connect, so the page can lock and clear itself first. Each gets a fluent setter like the existing ones. I'm adding a flag rather than writing a second action class, so slot resolution and the connect error reporting stay shared. The header comment for step 3 needs to mention the unguarded exception.

Tests should check four things. An unguarded action runs while an exchange is busy. Its End() leaves the busy flag, status panel and progress alone. beforeConnect runs exactly once, and only when Begin succeeds. Guarded actions behave exactly as they do now.